A receiver can mistake a stale copy of a part sent exactly 256 parts earlier for the part it expects. The two share a sequence byte, and middle parts carry no descriptor that could tell them apart. Such a copy should never be stored or acknowledged as the current part. The test helper that builds sender frames should produce frames like the ones real senders now send, so tests can drive this case, including a frame whose index is off by 256.

Today part_frame in the test helper attaches a descriptor only to the first and last parts when flags bit 0 is set. That descriptor holds the first/last flags, the nonce, the total length and the CRC-32, in a fixed 13-byte buffer. The sequence byte in the CAC tuple is only p truncated to a byte, so part p and part p+256 look the same on the wire. The sender is moving to a scheme where every part of a described transfer carries a descriptor with kDescIndex and the full part index. The receiver's same_part now also compares the index when it is present. The helper has to follow: when bit 0 is set it should emit the descriptor on every part, set kDescIndex, and pass p as the index.

To exercise the stale case I am adding flags bit 5, which makes the descriptor's index p + 256 while the sequence byte stays the same. That frame looks like a 256-parts-old copy. I am not making a separate builder for it, because part_frame already covers lying kinds and foreign nonces through flag bits. Because the descriptor now has an index field, its size can change, so I size the buffer with kDescMax instead of 13. The comment on the flags has to describe the new meaning of bit 0 and the new bit 5. Tests should check that a frame with the index off by 256 is neither stored nor acknowledged, and that ordinary transfers still complete.